After registration, the theory page is shown in the embedded browser. At that moment the student's window flashes black, its native window is replaced, and a click made just then (for example on "Далее...") is lost. The window should keep its one native window, never show an all-black frame, and deliver early clicks to the theory page.

Right now the TWebBrowser constructor only calls the QWidget base and does nothing else. The engine draws through OpenGL. When its view is inserted into a top-level window that is not yet an OpenGL window, Qt destroys that native window and creates it again with OpenGL. The new window is black until it is first drawn, and any input queued for the old window is dropped. Starting the engine earlier, in idle time after the first paint, probably makes the swap happen while the title page is on screen rather than removing it. So the window itself has to be an OpenGL window from the start. I could request an OpenGL surface on the form, but that belongs to the top level, not to this widget. A child QOpenGLWidget that is hidden and has WA_DontShowOnScreen set carries that need up to the window on its own.

I only do this on the xcb and wayland platforms, and only when QOpenGLContext::globalShareContext() exists. The offscreen platform that the unit tests use cannot draw through OpenGL. I should still check that prepareBrowserEngine sets up the shared context before QApplication is created. The widget gets an objectName so that tests can find it. The real-window test should pin down three things from the "Регистрация" click on: the same native window id, no all-black frame, and a "Далее..." click sent at the first change of the screen reaching the test page.